The reference library checks single kernels, but the encoder-layer test still rebuilds the whole layer inline. It rounds and rotates QKV by hand, slices out each head with the query prescaled, runs single-head banded attention per head, and chains projection, RMSNorm, SwiGLU and the down projection itself. The QKV rotary test has its own copy of the same rounding and rotation loop. These copies can drift apart and are hard to read or reuse. I want the reference to offer the QKV rotary output, its layout, multi-head banded attention over the packed QKV tensor, and a full single-sequence encoder layer, so tests just compare against them.

Today `band_attention` handles one head. It takes separate L x 64 query, key and value matrices with L = 16 T and expects the query to be already scaled. It computes, in double, an exact softmax over the key steps in tiles i/16 - S through i/16 + S, clipped to [0, L). Anything that wants the attention of a real layer has to build those matrices first. The encoder-layer test does this with a lambda that copies one part of one head out of the packed QKV rows and multiplies the query by 0.125f. Before that it rounds the product to half and rotates every query and key pair against the table row r % (T*16). The QKV rotary test has a near-identical loop, and the layout step lives in the test helpers as `vyr_test::qkv_layout`.

The root of the problem is that the reference's attention does not accept the tensor the layer actually produces. I will change `band_attention` to take N, T, H, S and the packed row-major QKV matrix. Each row holds queries, then keys, then values, with head h at columns h·64, (H+h)·64 and (2H+h)·64. The output is rows x H x 64. Scores are divided by 8.0 in double, so callers no longer prescale the query. Scaling by a power of two is exact in either float or double, so this should not move results relative to the old 0.125f prescale. I keep the exact double softmax and the same band bounds, now indexed within each sequence through a row pointer offset by n·L·cols.

I could keep the single-head function and just add a wrapper that slices heads. That would keep the copying the test does today, and it would leave two functions describing the same attention. Reading straight from the packed rows matches what the kernel consumes, and it makes the multi-sequence case free.

Next I pull the rounding and rotation into `qkv_rotary(rows, H, hd, steps, v, table)`. It rounds every element to half, then rotates pairs across the first 2·H·hd columns using table row r % steps and column c % hd. The test's old `r % (T*16)` maps to steps = 16 T. I move the layout into the reference as `qkv_layout`. The first two thirds of the columns use `tiled_index` with width 8. In the value third, each 8 x 8 block is transposed: the position for (r, c) is built from r/8·8 + c%8 and c/8·8 + r%8. Since that lives in the reference file now, I should probably check whether `vyr_test::qkv_layout` is still needed anywhere or can go.

On top of these I add `encoder_layer(T, C, F, x, EncoderWeights)` for one sequence with H = C/64 and 8 tiles of band. It rounds the attention output to half before the output projection, exactly as the test did. It then chains the bias epilogue, residual RMSNorm with x, SwiGLU, the down projection over F/2, and the second residual RMSNorm with h1. The function silently assumes C is a multiple of 64 and that the table covers 16 T rows, and the header comment should say so. Index arithmetic mixes int rows with size_t cols, so products promote to size_t and do not overflow at test sizes.

The header comments need updating for the new signature and the new functions, and both tests should switch to these calls. What a test should pin down: the layer's composed kernel calls match `encoder_layer` within the existing 2^-6 absolute plus 2^-8 relative bound. The QKV rotary kernel should match `qkv_layout(qkv_rotary(...))` for both half and int8 inputs. It would also be worth checking that the new attention with N > 1 does not reach across sequence boundaries.